During playback, the arrow keys seek 5 seconds forward or back, but there is no keyboard shortcut for a larger jump. Page Up should seek forward 30 seconds and Page Down should seek back 30 seconds. This lets keyboard-only users move through long videos quickly.

The keyboard-only end-to-end test loops over a list of Seek entries, each pairing a Qt key with an expected offset in milliseconds. Today the list covers Key_Right twice at 5000 and Key_Left at -5000. For each entry the test records player->position() before the key press and then checks the resulting move, with SCOPED_TRACE naming the key. Page Up and Page Down are never sent, and the player probably has no binding for them yet. So the key handling needs to be extended, most likely next to wherever the arrow keys are mapped to seeks, with a 30000 ms step in each direction.

I'll put the new keys in the same table rather than writing separate assertions, so they share the existing check. I'm ordering Key_PageUp before Key_PageDown so the backward jump starts from a position at least 30 s in, and the clamp at zero doesn't hide a wrong offset. This depends on the test media being long enough for the forward jump to land without hitting the end. That still needs a look.